A host that calls PlimStop just as a run is starting can have the stop silently lost. The start sequence clears the instance's stop flag in several places: the reset, the system-instance initialisation, the solver's own initialisation, and zzrset. If the host's stop lands between acceptance and one of those clears, the run goes on as if no one had asked it to stop. A stop issued after a run has been accepted should always end that run, however far its start has got. Separately, PlimCalcDeriv should hand the model only an index that names a live instance, including when it is called from inside the run's own callback.

Today PlimStop acquires the instance and sets MCB::zzstopflag to true. Every start path sets that same flag to false with a plain control::SetFlag: MarkContinued, PlimSimReset, PlimSimInitializeSystemInstance and zzrset. The solver's initialisation clears it too. Nothing orders these against a host thread, so a stop that arrives mid-start is overwritten and lost. I can't stop the starts from clearing the flag, because a stale stop from an earlier run must not end the new one. The distinction I need is whether the stop came before or after this run was accepted.

So the execution manager will keep, on the run record, the stop-flag addresses a host has stopped since acceptance. PlimStop notes the flag first and then sets it. If no run is in progress, nothing is noted, and the next start clears the flag as it should. Every clear goes through one runtime helper. The helper writes false, then asks whether the calling thread's own run has a noted stop for that flag, and if so sets it back. Because the note comes before the set and the check comes after the clear, any interleaving leaves the flag set. Every clear site has to switch to the helper, and the initialisation needs one extra call after the solver setup, since the solver clears the flag internally. I should still check whether other places clear zzstopflag.

For PlimCalcDeriv, the Acquire currently happens only on the host path. I'll move it ahead of the in-run branch so the model never receives a dead index. A test should call PlimStop between acceptance and the end of initialisation and expect the run to end. It should also check that a stop made before a start does not end the next run.